A command button is pressed by a mouse click or by Return, and a disabled one ignores both. Two things are still missing. Space, the usual keyboard way to press a focused button, is not pinned down as pressing it exactly once when the key comes back up. There is also no way for program code to press a button as a user would. Both should count as one press while the button is enabled and do nothing while it is disabled.

The button fires its press handler on BM_CLICK and on a fresh WM_KEYDOWN of VK_RETURN. A Return keydown with bit 30 set, meaning auto-repeat of a held key, does not fire. Once SetEnabled(false) is called, neither path fires until the button is enabled again. I want Space to behave like a normal Windows button. It should press once on release, and the keydown alone should not press. So I will check the sequence as a real key sends it: a VK_SPACE keydown, then a keyup whose lparam carries the previous-state and transition bits. The press count should rise by exactly one after the pair, not after each message. I still need to check whether the standard button already does this for our control on its own, or whether our message handling intercepts it. Either way the test should pin the behaviour.

I also want a public Press() method so code can press the button. It should go through the same enabled check as a click, rather than calling the handler directly. Otherwise a disabled button could still be pressed from code. I will extend the existing test rather than write a new one. The counts run in order: two from the existing click and Return, three after Space, four after Press(). They stay at four while disabled, through a click, Return and Press(), and reach five after re-enabling and clicking. The test name should mention Space too.